The fake HTTP server tests are flaky on slow or busy machines. Their waits are too short, and they look for a port with nothing listening, then assume it stays free. Another process can grab that port before the test uses it. The tests should pass reliably under load.

Right now the server test waits only 5s for the slow request to arrive. Under load that can fail before the server stop is even exercised, so I'm raising that wait to 30s. The 30s bound on the reset still checks the important part: stopping the server doesn't sit out the minute-long delay.

The refused-connection test uses unused_tcp_port(), which only gives back a number. Between probing and connecting, anything else on the machine can bind that port, and then the test sees an answer it didn't expect. Instead, I want the test to hold the port for its whole lifetime with a reserved_port object. It exposes number() here, and text() where another test needs the port as an environment string. That also lets the test check the second half of the promise: once a fake_http_server of its own listens on that same number, a GET there is answered ("here" after the headers). So the reservation must not get in the way of the test's own server binding there. How it manages that still needs a look. The vlc command tests switch to the same type.